Reading a matrix file today only works through a full scanner object: you set its file path, motif count and width fields, then pick the results back out of its members. Matrix files should be readable on their own, from a path and an expected count, returning the matrices and widths or a one-line error.

Right now the matrix header pulls in GibbsDP.h, and the reader is the member CGibbsDP::ReadInputPWM. It takes pwmFile and motifNum from the scanner, checks that -K is at least 1, and writes its errors into errorText. On success it moves widths into motifWidth and matrices into pwm. The tests have to build a whole CGibbsDP just to exercise parsing. I'll make it a free function in the matrix-format header, declared with path, motifNum, an out MATRIXSET and an out error string. The header then includes ScanModel.h instead of GibbsDP.h, and it holds kMaxMotifWidth for the readers.

The parsed set is assigned to *set only after the count matches, so callers never see a partial result. The K ≥ 1 check no longer sits in the reader and probably has to move into the scanner's settings validation, which I still need to check. The caller has to add the "Velmora: " prefix. The matrix test should read files through the function directly and check both the widths and the exact error text, including the count-mismatch message.